The rubber band drawn over the section canvas looks wrong on windows whose surface carries an alpha channel. The exclusive-or applied to the window flips alpha as well as colour, so the band area can turn translucent or garbled. The band should show only its colour inversion and leave the window's transparency untouched.

Right now paintEvent draws picture_ onto the widget, fills any uncovered right and bottom strips with black, and then calls painter_.DrawBand with the widget's QPainter. That call draws the band with exclusive-or straight onto the window's own surface. Where that surface has alpha, the XOR flips the alpha bits too, which causes the artefact. My fix is to XOR the band into a copy of picture_ and draw that copy instead of the original whenever painter_.Band().shown is true. The window surface then only ever receives an ordinary image draw and the black fills. This means the painter needs a Shown(image) method that returns the combined copy, and the DrawBand call in paintEvent goes away. If no other caller uses DrawBand, I can probably remove it, but I still need to check that.

One edge case changes behaviour. The band now lives only inside picture_, so any part of the band that falls over the black filler strips beyond the picture is no longer drawn. I need to confirm that this is acceptable. When the band is hidden, the picture is drawn as before, with no copy made. A test should render the widget with a band shown onto a surface that has alpha and check two things: the pixels in the band show the inverted colour, and the alpha values there stay unchanged. A second test should check that picture_ itself is left unmodified after the paint.